The graph window's time axis can only be moved a fixed step at a time with the pager, one minute, one hour or one calendar day depending on the axis setting, and a click on the plot only places the cursor. There is no way to look closer at a short stretch or to see the whole recording at once. I want mouse and keyboard zoom and pan on the time axis: the wheel zooms about the pointer, a dragged rectangle zooms to that range, a middle- or right-button drag pans, the arrow keys pan, + and − zoom, and Home returns to the normal view. The zoomed span should run from ten seconds to the whole data set, and it should stay in place while paging and while following live data. A plain click must still place the cursor.

Today `FrmGraph` wires `PicGraph->onClick` straight to `clickPlot(p.x())`, and the only way to change what the plot shows is `page(direction)`. That calls `pageGraphWindow`, then `LoadGraphWindow`, then `redraw()`. The window itself comes from `SetGraphWindow`, which only knows the three fixed step sizes chosen by `graphXHani`. So a free-form view cannot be expressed at all. The window state needs a span of its own, and `GraphSpan` in `GraphWindowState` serves that purpose: when it is positive, `DataSet::SetGraphWindow` steps by that many seconds instead of the `graphXHani` unit. This also keeps paging consistent while zoomed.

I could add more preset ranges to `graphXHani`, but wheel and rectangle zoom need arbitrary spans. Scaling only in the drawing would not work either, because the loaded data is cut to `GraphStart..GraphEnd`. So the window itself has to change. A single `showView(TimeView)` will do this. It records `homeStart_` the first time the user leaves the unzoomed window, writes the new start and span, runs `SetGraphWindow(ctx_, 0)`, and, when measuring, recomputes `GraphFollowing` with `followsAfterPaging`. It then loads and redraws through the same `attempt` steps that `page` uses. The clamping arithmetic belongs in pure functions in the zoom header (`zoomAbout`, `panBy`, `zoomToRange`, `wholeView`) that take `ZoomLimits` built from `FirstTime`, `LastTime` and `SampleInterval`, so it can be tested without a window. `shownView` derives the current span from start and end when the window is not yet zoomed.

For input, the single click callback becomes press, drag and release handlers. A left press arms a rectangle zoom, and a drag past the threshold shows a `QRubberBand`. A middle or right press arms a pan. A move under 4 pixels (Manhattan) is treated as a click, so a left release without movement still reaches `clickPlot`, and cursor placement keeps working. Panning during a drag is measured from `dragView_`, the view captured at press, not from the last step. That way repeated redraws cannot accumulate drift, and dragging right shows earlier times. A second press during a drag is ignored. The wheel uses `angleDelta().y() / 120` notches and zooms by 0.8 per notch about the pointer's fraction of the width. The keys zoom about the middle and pan by a quarter of the span. `PicGraph` gets click focus, and `FrmGraph::keyPressEvent` handles the keys, probably reached because the plot leaves them unhandled and they travel up to its parent. That needs checking.

There are several edge cases. `zoomBy`, `panBy` and `showWholeData` return early when `RecordCount() < 1`, and every fraction calculation checks `PicGraph->width() > 0`. `restoreView` does nothing unless zoomed. Otherwise it clears the span, restores `homeStart_`, and while measuring resets following and calls `stepLiveWindow`, so a live graph catches up again. Key events that no case handles fall through to `QMdiSubWindow::keyPressEvent`.

Other parts need to change with this. The header needs the new members and declarations. The drawing scene needs a flag so a zoomed axis labels on the clock instead of dividing sample positions. The dense curve probably needs to break over sample gaps, because zooming in makes gaps visible. Those parts still need a look alongside this.

Tests should check the following. A wheel notch shrinks the span to 0.8 about the pointer. Zoom and pan are clamped to the data's limits and to the smallest span. A left click without movement still moves the cursor. A rectangle drag gives exactly the dragged range. Paging while zoomed steps by the span. Home restores the original start and the unzoomed window, including the following state while measuring.